The step comments in `Program::Run` and `Program::Shutdown` carry numbers that do not follow on from each other. `Run` jumps from 1 to 3 and from 18 to 20, and `Shutdown` starts at 3 and then goes to 5. Some comments cover ranges such as "11-12" and "14-16". A reader cannot tell what the numbers point to and may go looking for steps that are not there. The comments should describe each stage in words only, with no numbering. The same applies to the loader's stage comments. Behaviour must not change.

At present every stage of start-up in `Program::Run` opens with a numbered comment. These run 1, 3, 5, 6, 7, 8, 9, 10, then "11-12", 13, "14-16", 17, 18, then 20, 21, 22, 23 and 24. `Shutdown` does the same from 3 and 5, after a screen-saver call that has no number. The code under each comment is a simple sequence: the instance lock, creating the `Game`, the program folder, `Game.ini`, `dir.txt`, the slot files, the screen saver, the resource folder, the window, process ids, linking, the font check, Ogg flags, the graphics device, pad mode, sound, `LoadResources`, and the frame loop. Nothing in the file defines what the numbers index. They are not consecutive, so they cannot be counting the code that is actually here.

That gap is the problem. A missing 2, 4 or 19 suggests a step was dropped or hidden somewhere. The ranges suggest two separate steps were merged, and a maintainer could waste time hunting for them. It is unclear what outside list, if any, the numbers track. Whatever it was, the file no longer follows it one-to-one, and every edit would risk widening the mismatch.

The code itself suggests one alternative: renumber everything consecutively. I'd rather not. Consecutive numbers still have to be kept in step on every insertion or reorder, which is exactly how this drift starts. They also add nothing the comment text doesn't already say, because the order is the order of the statements. The loader code uses the same style and restarts the count inside each function (`Run`, `LoadSound`, `LoadPictures`), so any numbering scheme would be local and fragile anyway. Dropping the prefix and keeping the descriptive sentence is the lowest-maintenance result. The sentences already stand on their own, for example "Screen saver off for the run." or "The frame loop."

The edge cases are the comments that run over two lines: the window comment about full-screen arriving as a request, the font note, the sound comment about `soundDisabled`, the resources comment about the music thread, and the first `Shutdown` comment. For these I only remove the prefix from the first line and leave the continuation line's wording alone. The meaning of each comment, including the notes about ordering ("The music thread stops before anything it reads goes away"), must survive word for word. Those notes are the useful part.

The same treatment goes to the loader: `Loader::Run`, `LoadSound` (including "1-2", "4-5", 6 and 7) and `LoadPictures`. That way the project doesn't end up with numbered stage comments in one place and plain ones in another. Other files may use the same pattern, so a search for comments that begin with a number and a period or a hyphenated range is worth doing. I shouldn't assume these two files are the only ones. No identifiers, strings, control flow or return paths change. The Japanese dialog messages, `SilentEarlyExit` and `FailureExit` calls stay exactly as they are.

There is no behaviour to test, so the check is that the build still succeeds and any existing start-up or shutdown tests still pass unchanged. A lightweight guard that pins the outcome could be a source search, perhaps in a lint step, that finds no `//` comment starting with a step number in these files. That would stop the numbering from creeping back. Beyond that, I'd review the result by reading each comment in place to confirm it still describes the block beneath it.